The tax deregistration records window is still named after its old form: frm票据税务注销记录, with handlers like Form_Load and MSFlexGrid1_Click and members like Text1 and MSFlexGrid1. It can't carry Q_OBJECT, because moc cannot read the Chinese class name. We want it, and its sibling windows, given readable English names so the code is maintainable, and the tests updated to match.

Right now this test builds the window through showDeregistrationRecords and holds it as frm票据税务注销记录. To show a record's books it selects row 1 and calls MSFlexGrid1_Click directly. The header comment says Q_OBJECT was left out only because moc couldn't parse that class name. So the rename matters for more than looks: the class becomes TaxDeregistrationRecordsWindow and gains Q_OBJECT. The handlers get names for what they do, such as load, refreshList and showClickedRecord, and the members are renamed too.

The test only needs to follow the new API. It declares the returned pointer as TaxDeregistrationRecordsWindow and calls showClickedRecord in place of MSFlexGrid1_Click. I keep looking controls up by their object names ("MSFlexGrid1", "MSFlexGrid2") because those names stay the same, and the tests depend on them. The assertions shouldn't change. The list still shows 00009 with 2026/12/31, and clicking row 1 still fills the books grid with 2026-HX01 and 2026-HX02. Keeping them identical shows the rename left behaviour unchanged. The other window tests (deregistration, write-off records) need the same renames.